The reference MusicBrainz releases used by the tests give each track a position, a title and a recording, but no release-track id. Code that needs to tell release tracks apart from recordings cannot be tested against them. The fixtures should give each track a predictable id.

Today the testing_support header describes the reference disc id and its releases. There is "Morning Album", a single CD with Dawn, Noon and Dusk. There is "Morning Album (Deluxe)", whose second CD is the disc, with Bonus One, Two and Three. A third release holds the disc on none of its media. The fixture builder's medium helper puts a position, a title and a recording id on each track. The recording id is idPrefix plus the track number. There is no track-level id, so nothing that reads release-track ids can be exercised.

I'll derive the track id from the recording id by replacing its first character with "t". This keeps ids unique per release without adding another prefix parameter to every call site. It also lets tests predict the id without looking it up.

The header comment is the contract that tests read, so it has to state this rule. The rule assumes idPrefix is never empty.

Tests should pin down that a track's id is exactly its recording id with the first letter turned into "t". This should hold for the deluxe disc's second medium as well.